The orders that keep late answers from undoing newer ones are not tied to the list of held records. `ownRecord_`, `privacy_`, `confirmLoads_` and the per-asker orders in `UsersManager` are built without saying which record they guard, and they number any request a caller starts. Nothing stops an operation that the list does not name for a record from being numbered against it, so the list and the code can drift apart unnoticed. Each order should name the held record it belongs to, and each request should name its operation. An operation the record does not list should be refused, not ordered.

Today `UsersManager` default-constructs its orders. `ownRecord_` and each entry of `askerLoads_` are bare `RecordOrder<ModeUser>`s, `privacy_` is another, and `confirmLoads_` and `privacyLoads_` are bare `NewestAnswer`s. The calls `privacy_.read()`, `confirmLoads_.start()`, `ownRecord_.read()`, `askerLoads_[asker].read()` and the `write()` calls in `writeOwnRecord` each hand out the next number without knowing what is being asked. The held records list and its test rely on every ordered record being known, but the session code never says which record an order is, or which operation a number belongs to.

With the reworked `RecordOrder` and `NewestAnswer`, the record is fixed at construction through a `RecordOf` of the right rule. Every `read`, `write` or `start` takes an `Operation` and is checked against what that record lists. In the header I give `ownRecord_` the name "own record", `privacy_` and both `privacyLoads_` "privacy switches", and `confirmLoads_` "radar confirmation". In this file each call names its request: "getPrivacy", "getRadarConfirm", "getUserSelf" for both the own record and the asker's order, and "updateUser" for the writes in `writeOwnRecord`. These names have to match the operations the list gives each record. I still need to check the list entries, because a mismatch would not fail loudly. The request would just get `OrderedRecord::kRefused` and its answer would be dropped.

The per-asker map is where the change goes beyond renaming. `askerLoads_[asker]` relies on `RecordOrder` having a default constructor, and that constructor goes away because it is now explicit and needs a record. I could keep a default constructor just for the map. That would reopen the hole I am closing, an order bound to nothing, so I won't. Instead I add a private `askerLoads(asker)` that does `try_emplace` with a `static constexpr` `RecordOf<ReadsAndWrites>` for "own record". That way the record is checked once, at compile time if `RecordOf` checks its name then, as it probably does. Both `getUserSync` and `askerAnswered` go through it. The header gets a declaration saying the order is made on its first read.

The edge cases come from how the lookup behaves. `askerAnswered` used `operator[]`, which would recreate an entry if `forgetIdleAskers` had dropped it. `try_emplace` does the same, so that behaviour is unchanged. `writeOwnRecord` still walks only existing entries and never creates one, so it keeps using `askerLoads_` directly. A refused number passed to `writeAccepted` returns early, which is fine. I should also look at how `readAccepted` and `NewestAnswer::accepted` treat `kRefused`, to be sure a refused read tells nothing rather than tripping the bookkeeping. For `privacyLoads_`, whose record's rule is ReadsAndWrites, a `NewestAnswer` numbers its operations as writes. That fits the switches' changes, but I need to confirm "getPrivacy" is listed as a read for `privacy_`.

The long lambda capture list in `getUserSync` gets reflowed because the added operation argument makes it longer. The logic inside the callback stays the same: settle the overlay, reset the answer on error, then `ownRecordAnswered` and `askerAnswered`.

A test should check that each of these requests gets a real number and not `kRefused`. In practice that means an older `getUserSelf` answer arriving after an accepted `updateUser` save still keeps the saved fields, both in the own record and in an asker's callback. A privacy read and a radar confirmation read should still show their newest answer. A separate check should show that an operation the record does not list is refused and its answer never reaches the record. The held-records test suite that plays each record is the natural place for both.